Plugin tests can't check what ShowMessage displays, because it always pops up a real modal box. On a machine without a screen, they can't tell where that text goes. When LoadModule returns null, nobody can see why. Tests need a way to capture messages and read the system's load-failure reason.

Today the platform header declares ShowMessage as a modal, ownerless OK box with no icon. It says nothing about when the call returns or what happens in a native build with no display. A test of the plugin object that triggers a message has nothing to look at. A real box would block the run, and on POSIX the behaviour isn't documented. LoadModule only promises null on failure, so a test that loads the built library can only assert non-null and print nothing useful.

I'll document that ShowMessage returns once the user closes the box, and that natively the text goes to standard error. I'll add a plain function-pointer observer with a setter; passing null restores the real box. A plain pointer keeps this easy to call from test code without captures. For loading, I'll state that the path is in the system's own form, and add LastLoadError, filled from GetLastError or dlerror. Both platform implementations still need checking to make sure they set it. Tests should record captions and text through the observer, and should print LastLoadError when an assertion fails.